The window tests are slow. They wait for flashing threads and scans with QTest's waiting helpers, and those helpers sleep up to 10 ms between rounds of event processing. Every hand-over of a log line or progress step from the flashing thread to the main thread is held up by that sleep, so runs take far longer than they need to. The tests should wake as soon as an event arrives. Tests that only check what a run displays should not have to flash the full 128 KiB built-in image.

Right now WaitForScan and WaitForFlashes in this fixture call QTest::qWaitFor. Each flash hands every line and progress step to the main thread and blocks until that step is taken in. Because qWaitFor sleeps up to 10 ms between rounds, each hand-over pays for that sleep. One window fixture already has its own WaitUntil, which runs a real QEventLoop with a 2 ms poll. I want that helper in a shared support header, so this fixture, the recording host and the process tests all use the same wait. A QEventLoop::exec wakes as soon as something is posted, so its poll only bounds how quickly the condition is checked. I switch both waits here to it, with the same conditions and timeouts.

Speed also depends on the image size. Many tests only check what a run shows, not the bytes it writes. So I add SmallImageFile to the fixture. It builds an image with BuildFirmwareImage from the new writer header: the version string "ZTQM-9.20", no optional part, and eight 512-byte parts of patterned bytes, which is one sector of the default processor. It writes the image to small.eraw in the test's directory and returns the path. If the file cannot be opened it returns an empty string, so a caller should check for that and not go on to flash with no image.

Elsewhere, bare qWait pauses become a ServeEventsFor helper. A fixed 50 ms wait before a layout check becomes a wait for the condition itself. Anything that still includes QTest only to wait needs a look. The tests themselves should still pin the same outcomes, only faster.